The thread tests check that two classic extraction calls on two threads share nothing. The context API makes the same promise: a host opens an archive per thread and extracts from it, getting result codes and per-entry events instead of message boxes. No test yet shows that two threads, each with its own archive handle and its own event callback, can extract repeatedly at once with correct files, correct result codes, no boxes and no mixing of events between threads. Such a test is wanted.

The existing ThreadTest fixture already has what I need. `archive_of` builds a zip from sample bytes, `directory` holds the outputs, `boxes_shown` counts message boxes and `read_file` reads results back for comparison. The neighbouring test proves two UNZIP calls on two threads are independent. The context API keeps its own per-call state: hooks on the extraction state, boxes held for the thread, and per-thread output switches. That state needs the same proof, so I am writing a parallel test rather than extending the old one.

Each thread opens its own archive with `tambrix_open`, builds options with `tambrix_options_init`, and sets an event handler that counts `TAMBRIX_EVENT_DONE` into a counter for that thread alone. It then extracts into its own directory several times over the same handle, which also covers reusing one open archive. I make two different mixed samples so that any mixing of output between threads would show as wrong bytes. If `tambrix_open` fails, the thread returns early. Its results then stay zero, which equals `TAMBRIX_OK`, so that case would probably only show through the done counts and the file checks.

After joining the threads, the test checks the following. No box was shown. Every round returned `TAMBRIX_OK`. Each thread's DONE count equals the number of entries times the rounds. I take the entry count from `every_method(first).size()` and assume both archives hold one entry per method, which is worth confirming. Every output file equals that thread's sample. I keep the callback a plain free function, since the option is a C function pointer.